The sources and tests are formatted by hand and inconsistently. Some long expressions wrap early, some struct declarations sit on one line, and trailing comments don't line up. The whole codebase should follow one formatter style with a wider line limit, so that diffs stay about real changes and not layout.

In this test, the expected gradient vector in GradientIsLaidOverTheSetAndMayGrowIt is split across two lines inside EXPECT_EQ. That wrap was chosen to fit a narrower limit than the one we now want. Elsewhere the same habit shows up. The applyGradient declaration and the ImageDocument constructor initialiser are wrapped. Small Case structs are squeezed onto one line, and table rows are packed in pairs. I am not changing behaviour, only running the formatter with a wider column limit across the project. Here that puts the gradient colours on one line after the first argument. Red, the three mixes and blue all stay in the same order.

Editing by hand would drift again, so the formatter's output is the source of truth. Even odd results like the one-value-per-line "positions given high to low" case are kept as it produces them. What needs checking is that every file is reformatted in the same pass. The tests must build and pass unchanged, because only whitespace and line breaks move and no values change.